When a stream is stopped and later played again without restart, it does not resume where the listener stopped it. It jumps ahead by all the audio that was decoded and queued but never heard. A paused and resumed stream should continue from the point actually being heard.

Today Stop just calls ClearQueue, which stops the source and drops every queued buffer. Fill has already read those buffers from the decoder, and Service keeps it several buffers ahead of what plays. A later Play(false) resumes from wherever the decoder stands, so the buffered-but-unheard audio is skipped. I'll record, for each buffer Fill queues, the decoder frame it starts at. I'll drop the front entry when Service unqueues a processed buffer, and clear the record in ClearQueue. On Stop while playing, the resume point is the front buffer's start plus the source's AL_SAMPLE_OFFSET. I then clear the queue and seek the decoder there.

This means the decoder needs Tell and Seek. Seek has to wrap the frame into the file length, because with looping the front start plus the offset can run past the end. If the seek succeeds I clear ended_, since a stream whose tail was queued before its end was reached is not really finished. A stream that was not playing, or has nothing queued, only clears its queue. I'll also update the header comment to say play resumes where the stream was stopped. A test should pin down that resuming after Stop continues near the heard position rather than past the queued data, including across a loop boundary.